The baseline bridge answers "big" requests only as an evaluated script text, even when run with --function. The host now delivers large results as a function call with the message text as an argument, so for large payloads the baseline no longer measures the same road as the host it is compared against. With --function, a "big" answer should go the same way as an "echo" answer. The function-call argument should take the message text without an extra copy, as the host does. With --constant, a large result must still be delivered as its real text so the page gets its bytes.

Today `answer` serves only the echo path. With `baseline.function` it builds an a{sv} of "i" and "m" and calls `webkit_web_view_call_async_javascript_function`. Otherwise it builds the `kResultPrefix` script, and with `baseline.constant` it replaces that script by a padded `hollinBench.answerNext()` of the same length. The "big" branch in `messageReceived` skips all of this. It base64-encodes the bytes into an `{"HLNType":"ArrayBuffer",...}` object, builds the prefix script itself, and calls `evaluate`. So in a --function run, big results still travel as script text, while the host now switches to a function call for large messages. The comparison is skewed exactly where payload size matters most.

The simplest fix is to send "big" through `answer(baseline, stringAt(message, 0), object)` so that both requests share one road. That brings in --constant, though. The constant script only stands in for an echo answer, and replacing a large ArrayBuffer result with `answerNext()` would drop the data the page asked for. So I guard the constant substitution with a size limit, `kConstantAnswerLimit` of 4096 bytes on `messageJSON`, and note that it is for the echo calls only. I use a size check rather than passing a flag from the caller because it keeps `answer`'s signature simple. The cost is that an echo payload of 4096 bytes or more also goes out as its real text, so the limit has to sit well above the echo sizes the benchmark uses.

For the function road I want to match the host's handling and not add a copy that the host doesn't make. `g_variant_new_string` duplicates the text. Instead, `answer` takes `messageJSON` by value, moves it into a heap `std::string`, and wraps it with `g_variant_new_from_data` as `G_VARIANT_TYPE_STRING`. The size is `size() + 1` so the terminating NUL is included, trusted is TRUE, and a destroy notify deletes the string once the variant is done with it. The move happens only in the function branch, which returns early, so the text branch still reads `messageJSON` intact. The big call site passes a const local, so its string is still copied once into the parameter. I accept that, because the copy I care about is the one into the variant.

A test should check that a --function run delivers big results as a function call and that the page decodes the right byte count. It should check that --constant still returns real ArrayBuffer data for big requests while echo answers stay constant padding of equal length. It should also check that --no-reply still skips reading the returned value on both roads.